When a skin's link matrix has large elements, the test for whether a mesh is bound at the origin becomes too loose. A cluster whose mesh is bound a tenth of a millimetre away can be taken as bound at the origin. Its mesh bind offset is then lost. Only genuine print-precision mismatches should count as the origin.

Today BoundAtOrigin takes the largest absolute element of the whole link matrix, with a floor of 1. It then allows every element of the mesh bind matrix to differ from the identity by 1e-5 times that value. The link's translation can be large while its rotation and scale stay near unit size. In that case the big translation widens the tolerance for all sixteen entries, including the rotation and the mesh's own translation. That is enough to swallow a small real offset such as 0.01, which the new test case uses. The rounding only comes from the file printing the inverse to limited digits. The error in rotation and scale is therefore around 1e-5 in absolute terms. The error in the translation grows with the link's position.

So I split the tolerance. Row 3, columns 0 to 2, is the translation. It gets 1e-5 times the link's largest absolute translation component, still with a floor of 1. Every other entry gets a flat 1e-5. I read elements with Get(r, c) and compare against the identity written inline. The test should still keep the printed inverse bit for bit with an identity mesh bind inverse. It should also load a second cluster offset by 0.01. The mesh must then keep two inverse bind matrices and a second mesh bind inverse with translation near -0.01.